Trimming leading whitespace is slower than it needs to be on ordinary text, where leading whitespace is almost always plain ASCII spaces, tabs or newlines. Trimming should stay correct for Unicode whitespace, but the common ASCII case should be cheap.

Right now trim_white_space_start loops on white_space_length, which decodes a UTF-8 sequence from the lead byte for every character it strips, even single-byte ASCII. I want to check the lead byte first. If it is below 0x80, I classify it directly with is_white_space and step one byte. Only non-ASCII leads go through white_space_length. This keeps the general decoder as the single source of truth for multibyte whitespace. To make the per-byte check cheap, is_white_space should leave this file and become visible to callers, probably as an inline function in the header. I still need to confirm that every caller that relied on the out-of-line definition still links.

The lead < 0x80 guard matters. is_white_space also accepts 0x85 and 0xA0, but those are continuation or lead bytes in UTF-8, not characters, so raw bytes must never reach it unguarded. A test should cover several inputs. Empty input should return empty. All-whitespace input should return empty. A mix of tabs, CR/LF and spaces with multibyte whitespace such as U+00A0 and U+3000 should all be stripped. Stray 0x85 or 0xA0 bytes at the start should be left untouched. A leading non-whitespace character should return the input unchanged.